Two unrelated containers in the menu model share the member name `slots`. One is the per-page button index, which maps a button id to its BOG and its position inside that BOG. The other is the per-object picture cache, which has one entry per palette. Code that reads `slots` does not say which of the two it means, and the two are easy to confuse. Each member should carry a name that says what it is indexed by. Behaviour must not change.

Right now `TPageButton::slots` is a vector of `Slot{bog, button}`, indexed by button id. `buildPageButtons` sizes it to the larger of the total button count and the highest id plus one, and `findButton` reads it. `TObjectCache::slots` holds one optional `RgbaPicture` per palette. `clearObjectCache` empties it, and `clearPaletteCache` resets one entry in it. Both members have the same name, and a local variable called `slots` also turns up in `findButton` and `Obj2Pic`. So the name alone does not tell a reader which index is meant. Palette deletion is one case where the picture cache's `slots` is edited.

This is a pure rename: `TPageButton::slots` becomes `ids`, and `TObjectCache::slots` becomes `byPalette`. Each name now says what the vector is keyed by. I keep the `Slot` struct and its fields as they are, since the entry type still reads fine. I also leave the local variable names alone, because renaming them adds churn without adding clarity. The defaulted `operator==` on `TPageButton` still compares the renamed member, so equality behaves as before.

The compiler catches every use of the old names. That includes the renderer's `slotButton` and `SetButtonStates`, drag and `pageButton`, the emulator, `indexLength` and `getobjref`, `deletePalettes`, the object write order, `Obj2Pic`, and the tests that check index length. All of these need the new names. The existing tests should pass unchanged apart from the member name. No new test is needed, because no behaviour changes: index length and `findButton` results have to stay the same.